Tests reach straight into CSkat's members: person, computer0, computer1, trick, lastTrick and courseRows. That ties every test to the class's internal layout and lets tests change game state without anyone noticing. Tests should read the game through CSkat's public read-only view. The few tests that must set up a state should do it through one clearly marked test-only route, so the model's fields can become private.

Right now the player test reads game.person.open, game.computer0.open, game.trick.fixedPlaces and game.courseRows[2].capacity straight from the fields. The discard test binds a mutable CPlayer& to game.computer1. Other test files do the same kind of thing. In this file the reads move to the accessors. Person() and Trick() give the person's hand and the trick, CourseRow(seat) gives a course row, and Player(seat) gives a player. The dynamic_cast checks become casts to const CPerson*, so Player() probably returns a const pointer now. That is worth checking, since the cast has to match. The discard test really does need to change a hand, so it gets its player through a test-support helper, SkatTestAccess::Player(game, 1), and not through a public mutable getter. That keeps the writable path confined to test code.

I'd rather not just add non-const getters to CSkat, because that would reopen the door this work is meant to close. Where the model already has a real operation, such as NoteCourseCard for recording a course card, tests should call that and not reach the row through the helper. Every test file that touches these fields needs the same change, plus the include for the helper. Since the tests check the same things as before and only reach them differently, they should pass unchanged. That keeps seats, names, and the open and fixedPlaces flags pinned down.